Rear-camera recordings come out with a different stream layout from front ones: the rear file has no audio stream, so its data track sits at index 1 instead of 2. Tools and users that expect the data track at a fixed position break on rear files. Both cameras should produce the same three-stream layout, with the rear keeping an empty, silent audio slot.

Today the probe test expects two streams for the rear camera and three for the front. It then looks for the data stream at index 1 for rear and 2 for front. Stream 0 is the video, sized by kRearSize or kFrontSize, and the front's stream 1 is pcm_s16le at 16000 Hz mono. The data stream's packet count is kSeconds of GPS when hasGps is true, plus ten per second. That branching shows where the problem comes from. The muxer probably leaves out the audio stream when the card has no rear audio, and every index after it moves down by one.

I'd rather always write the audio stream for the rear, left empty, than teach every consumer to special-case the index, so the muxing side has to change too. The test should then expect three streams for both cameras and read the data stream at index 2 in both cases. It should keep the same packet-count check. How the test checks the rear's stream 1 still needs a look, because it should be empty, not the front's 16 kHz frame count.